Every row of a list or thread page formats one or more timestamps, and each call to FormatRFC3339, FormatDateTime and FormatDate parses a fmt format string to build a fixed-shape date. That shows up as a noticeable share of the time spent rendering a page. These three functions should get cheaper for the ordinary case. Their output must stay byte-for-byte the same for every input. That includes zero values, years of 10000 and above, negative years, and fields wider than two digits, which are currently written in full rather than truncated.

Today all three formatters go straight to fmt::format with a pattern like "{:04d}-{:02d}-{:02d}...". FormatRFC3339 then appends a trimmed microsecond fraction and the zone suffix after that base string. The result is right, but fmt has to interpret the format string on every call, and these functions run once or more per row of every list and thread. The fraction and zone handling is not the hot part, so I'll leave it alone and only replace how the fixed "YYYY-MM-DD HH:MM:SS" prefix is built.

My plan is a fast path for values whose fields exactly fill their widths. That means the year is from 0 to 9999 and month, day, hour, minute and second are each from 0 to 99. For those, I fill a 19-byte stack buffer that already holds the dashes, separator and colons, write each field's digits from right to left, and return either the first 10 bytes or all 19. The separator is a parameter, 'T' for RFC3339 and a space for FormatDateTime; FormatDate never uses it. Any value outside those ranges, such as a negative year, a five-digit year or a month of 100, keeps using the existing fmt call. I considered a hand-rolled formatter for every input, but it would have to copy fmt's handling of the sign and of overflow widths, which makes it easy to diverge. The range check keeps the fast path trivially equal to fmt, because fmt's zero-padding in range is exactly what fixed-width digit writing produces.

The edge cases are the range boundaries, and the check needs care there: 9999 and 99 are inclusive, and 0 is allowed in every field. Negative values must fail the check, because the digit loop with a negative value would emit garbage characters. A year of 10000 must also fail, because writing it into four slots would drop its leading digit.

The tests should pin all zeros, year 1, the 9999-12-31 23:59:59 maximum, and then year 10000, year -1 (fmt gives "-001") and a month of 100. Each should be checked through both FormatDateTime and FormatDate. One RFC3339 case with a sub-1000 year and a UTC zone would confirm the padding and the 'T' separator. In the same push I'll probably also trim small per-row costs in the JSON key writer and reserve space for the response body, but those are separate from this file.